The multiple-beam events table lists where each event sits in azimuth, but it does not say how wide the event is. Today a glitch's width is only known along an energy scan, in eV. When you plan an azimuthal scan, or judge whether two nearby events overlap, you need each event's full width at half depth in degrees of psi. That width should be computed for the same beam (polarisation, divergence, surface) the glitch tables already use. It should also stay correct where a reflection only grazes the Ewald sphere and the first-order slope vanishes.

Right now ShapeOfGlitch works out the half-depth level of X's profile as halfDepthAlpha, found by bisecting on BoxOverlap. It uses that level only to get widthEV by dividing through the energy rate, and then discards it. The events path in PlanAtBand calls FindEvents and writes the table with no beam at all. The beam construction and its description sit inline in PlanEnergyScans. So nothing can say how many degrees of psi an event spans. The quantity I need is already half-computed: the alpha at which the share drops to half depth.

I'll store that alpha in GlitchShape as halfDepth and derive the azimuthal width from how alpha moves as psi turns k0 about G. The component of k0 across G rotates in the e2/e3 plane. Its first derivative gives d alpha/d psi = 2 lambda² (dk0/dpsi)·X, and its second derivative gives the curvature. I'll use a local quadratic, alpha(psi+d) = rate·d + curvature·d²/2. For each target ±halfDepth I solve it and take the nearest positive and nearest negative roots, and the width is their sum. A purely linear estimate would be simpler, but it blows up at the top of X's curve, where the rate is zero and the event only touches the sphere. The quadratic handles that case. I'll solve it in the cancellation-free form: the small root is -target/q and the other is q/(curvature/2). If the discriminant is negative for one sign, that target is never reached on either side, and the other sign supplies both ends. SetEventWidths fills widthDeg over the events with ParallelFor, since each event is independent.

Elsewhere, Event probably needs a widthDeg field, and WriteEventsTable needs the GlitchBeam description and a width column. Those are still to check. I'll pull BeamOf and DescribedBeam out of PlanEnergyScans so both paths build the beam the same way. The band's centre energy comes from kHcKeVAngstrom / band.lambda.

The test should check against exact geometry rather than my own approximation. For silicon at 8.048 keV, in both a matrix frame on 002 and a reference frame on 111, I'll build k0 explicitly for each psi and compute alpha as (|k0+X|² - |k0|²)/|k0|². I step outward in small psi increments until |alpha| reaches halfDepth, bisect, and compare the span with EventWidth to within 2e-3 relative. I'll skip top-passage events, where the quadratic is only approximate, and events with a zero polarisation factor, whose halfDepth is essentially zero. I'll require exactly 15 checked events per frame so the test cannot pass vacuously.